The app-update tests are flaky on busy machines. Every test in the update world runs with a very short download stall limit, so a healthy download that merely pauses for a moment can be reported as stalled, and the happy-path test then fails. When that happens, its assertion message does not say which lines it got. The tests should pass reliably under load and say more when they fail.

Today the UpdateWorld constructor sets seams.downloadStallTimeout to 500ms for every test alongside the other short delays. That helps the DownloadFailures cases where the published file stops sending (stallAfter >= 0), since they finish quickly. But the happy-path test in AppUpdate also inherits it, so a scheduler pause on a loaded machine can look like a stall. That test's ASSERT_GE on lines.size() then fails with no hint of what came back. Raising the global value would slow the stall cases. Dropping it from the world and setting it only where a stall is expected keeps both fast and robust.

So I'll remove the setting from UpdateWorld. In the DownloadFailures loop, when c.file exists and its stallAfter is >= 0, I'll read update::currentSeams(), set downloadStallTimeout to 500ms, and apply it with update::SetSeams before publishing. That needs update/update.h. It is probably safe without manual restore because each case builds a fresh UpdateWorld that installs its own seams, but that needs a check. I'll also print the lines on the size assertion so a future failure shows its output.